The fingerprint illustration on the fingerprint-lock screen does not look like a fingerprint. It is drawn as nested circular arcs with two curves sweeping across the bottom, so it looks more like a round target or a rainbow than a finger pad. A fingertip print is taller than it is wide and has a small core at its centre. The picture should keep the lock's green and the same overall size, but read at a glance as a print: taller-than-wide ridges, each broken near the bottom, around a small core mark. This matters because it is the visual cue for what the screen asks of the user.

Today drawFingerprint lays out a 108 by 110 box and strokes eight circular arcs with addArc around a centre at half the width and 0.52 of the height. The radii grow by 6.4 each step. Each arc leaves a gap near the bottom that drifts a little by i % 3. Two quadratic curves then run across the lower edge to suggest ridges spilling out to the sides. The arcs are true circles, so the shape is as wide as it is tall, and the bottom curves cross the open ends of the rings. Together that gives a bullseye with a sweep under it rather than a finger pad.

A fingertip needs ellipses, and the context offers addArc only as a circular arc, so I'll trace each ridge myself. I'll step the parameter t in 0.04 increments from one side of the gap round to the other and plot cx + rx·cos t, cy + ry·sin t, with moveTo at the first point and addLineTo after that. A scale transform would also squash circles into ellipses, but it would stretch the line width too, so the ridges would come out thicker at top and bottom. Tracing the points keeps the stroke even. The loop bound carries a 1e-9 slack against floating-point error, though no step lands exactly on to, since 0.04 does not divide the span, so each ridge stops up to 0.04 short. The first point is found with t == from, which is exact because t is set straight from from. With a round line join, the polyline corners won't show.

I'll use six ridges, with ry growing faster than rx (9 against 7.2 per step) so the oval is taller than wide. The gap drifts a bit more, by 0.45, and narrows as the ridges grow, so the openings read as ridge ends rather than one straight slit. I'll drop the side sweeps and put a short upright core stroke at the centre instead. Centring on 54, 58 does not quite keep the figure inside the old bounds: the outer ridge reaches 42 across and 53 up and down, so its bottom lands at 111, past the old height of 110. This is a visual change, so the check is a look at the rendered screen: the ovals are open at the bottom, nothing is clipped at the edges, and the colour is unchanged.